When statistics are copied into the spreadsheet template, the cells come out as bare values. There are no grid lines, and the total row looks like every other row. The exported sheet should show the filled range ruled like a table and the total line in bold, so it reads like the on-screen statistics.

Today copyStatisticsToWorkbook opens the template from programFolder and walks the cells. A cell that is a number as a whole goes in as a number, anything else as text, starting at A1. Then it delivers the book. It does nothing about formatting. The function also cannot know whether the last row is a total, because the grid may or may not have one, so the caller has to say so. I add a bool totalLine parameter before programFolder and update the header comment to describe the ruling and the bold total.

After filling, I take rows from cells.size() and columns from the first row's size, guarding the empty list. I apply thin borders over the 1-based range from (1,1) to (rows, columns): outline plus inside vertical and horizontal edges. When totalLine holds and there is more than the header row, I bold each cell of the last row. With no columns I skip everything, so an empty list does not produce a bogus range. Every caller needs the new argument, probably passing the grid's hasTotalLine; the callers still need a look. The existing test passes true, and it should also check that row 3 is bold and that the borders span A1 to F3.